The broker demo tests keep their own helpers for splitting a row through the Split dialog, typing an account into a row's Account cell, and saving the unposted transactions and opening that file again. New tests need the same steps: the broker statements posted directly and through their unposted file, and the register's unposted-file questions. Today each of those tests would have to copy the helpers. I want these steps available to every test built on the register window fixture, so the broker demo and the new tests drive the window the same way and the steps are written once.

Today `BrokerDemo` defines `split`, `typeAccount` and `giveAccount` itself, and `saveAndOpenAgain(count)` does the whole round trip. It clicks File > Save and checks that the unposted file exists. It points the file selection window at that file, closes the summary, and answers No to the question that starts with "<count> unposted transactions are in the register.". Then it clicks File > Open and checks that the grid holds `count` rows. So the caller's `count` is used twice: once for the number in the message and once for the row count that comes back.

I will move `split`, `typeAccount` and `giveAccount` unchanged into `RegisterWindowTest`, next to `closeSummary`. The broker fixture and the new posting-roads fixture probably both derive from it. There the short `col` alias does not exist, so the column names become `Register::col::Post` and `Register::col::AccountName`. The base header also needs `<vector>`, `UnpostedFile.h`, the runtime `Files.h` for `kv::FileExists`, and `SplitTransactionDialog.h`. I prefer the shared fixture over a separate helper header, because the helpers use `window()` and `ui`, which that fixture already provides.

The round trip moves to the base as well, but the base has no `count` to put in the message. Instead it takes the number from `UnpostedFile::UnpostedRowCount()`, which is the number of rows the save just wrote. This fits better, because the question counts the rows still in the register. That number need not equal the rows the file brings back: a split line saves as one line but can come back as several rows. So the base helper stops after the open succeeds. The check on `DataRowCnt()` stays in `BrokerDemo::saveAndOpenAgain`, which keeps its signature, so its callers do not change.

One detail matters. The shared helper uses `ASSERT_TRUE`, which only returns from the helper itself. If the caller went on to compare row counts after a failed save or an unanswered message box, the real failure would be hidden. I will wrap the call in `ASSERT_NO_FATAL_FAILURE` so the demo test stops right there. The base `typeAccount` has the same behaviour with its `ASSERT_EQ` on the active control, and `giveAccount` keeps calling it as before.

For tests, the existing broker demo cases should pass without edits. That shows only that the rows the file brings back still match what the old callers passed in. The new broker posting-roads test uses `split` with a vector of amounts and should find a split sale still one line when it is read back. The unposted-questions tests in the register suite call `split` with two amounts; their fixture probably wraps the shared helper, which still needs a look. The strict test there pins the full question text, "3 unposted transactions are in the register." followed by the file path, for Yes and for Cancel, and the No test checks only its beginning.